In the library host application, the pages of the online dialogs do not appear as real browser content over the host screen. Users should see those pages rendered by an actual web engine over the host view, so the online dialogs behave like working web pages.

Right now main creates the QApplication, names it "LibraryHost", builds a HostView, sizes and titles it, and installs a QtModalPresenter scoped to the view. Nothing connects a web engine to the view, so the online dialogs' pages have no real browser surface to appear on. The SDK's web engine header already offers a way to attach browser views to a host widget. I want to call that once on the HostView right after it is sized and before the presenter is created. That keeps the wiring in the host's startup and leaves the dialogs and presenter alone.

Qt's web engine expects its GL context to be shared with the application's. That has to be set through the Qt::AA_ShareOpenGLContexts attribute before the QApplication is constructed, or the shared context is missing when the engine starts. So the attribute goes at the very top of main. Other files may need build changes to link the web engine module; that still needs a look. A test should check that launching the host, including the --screenshot path, still works with the attribute set, and that an online dialog page renders over the view.